On types A and B the generator refuses any negative (leading) phase shift. It logs "Out of range phase shift … requested" and the setting fails. The hand-set type C already accepts leading angles down to −360 degrees and shows the operator the equal lagging angle. Types A and B should do the same: accept angles from −360 to 360 degrees, drive the source with the equivalent lagging angle (300.0 for −60.0), and record the angle as it was requested. Angles beyond a full turn must still be refused. The advertised phase range for these types should also start at −360 degrees.

Right now `angle_block` sets the lowest allowed phase to −3600 tenths only when `type_c()` holds, and to 0 otherwise. A leading angle on type A or B therefore fails the range check and returns `BLOCK_FAILED`. Only the type C branch folds a negative angle into 0–3600, and it does so purely for the text shown to the operator. The output descriptor `generator_star_output` agrees with this: it advertises a phase range of 0 to 360 degrees, and its comment says no leading angle is allowed. The hardware commands take 0–3600, but nothing stops the code from translating a leading angle before sending it.

My plan is to use a single range of −3600 to 3600 for every type. Right after the range check I compute one folded value: a negative phase plus 3600, and anything else (including frequency) unchanged. That value then serves three purposes. It is the text the type C operator sees, which replaces the local `shown`. It is what goes to `type1_command` or `star_type2_command`. And it is what I compare the source's reported reading against, because the source only knows the lagging form. If I compared the reading with the raw negative value, it would never match and every request would send a command again. What `generator_record_value` stores stays `value / 10.0`, the angle as asked. I could record the folded angle instead, but then the current setting would differ from the requested one, probably causing a repeated update, and it would surprise callers who asked for −60.

Edge cases: −3600 folds to 0, and 3600 is sent unchanged. Anything below −3600 or above 3600 is still refused with the existing log line. When the source already reports the folded angle, the requested negative value is recorded without a command. The code after `read_settings()` still needs a look, to make sure any check on the read-back reading compares it with the folded value and not the raw one. I also have to widen the descriptor's phase minimum to −360.0 and rewrite both comments.

The test should request −60.0 on the Star generator. It should check that no out-of-range line is logged, that `current_settings.phase[0].phase_shift` becomes −60.0, and that the log says "Generator phase shift set to -600". It should then request −360.1 and expect "Out of range phase shift -3601 requested", the alert "Failed to set generator phase shift.", and the recorded phase left at −60.0.